When a year's payments are exported to CSV, spreadsheet programs such as Excel open the file with the Arabic headers, recipients and notes garbled. The exported file should be recognised as UTF-8 when opened directly, so that users see the Arabic text correctly without having to import it by hand.

Right now PaymentsCsv starts its output straight with the header row "التاريخ,المبلغ,المصرف,ملاحظة" followed by CRLF, then one row per payment. The rows use CRLF and quote any note that holds a comma or a quote, with inner quotes doubled. The bytes are UTF-8, but nothing in the file says so. A spreadsheet that opens it directly then probably guesses a legacy code page and mangles every Arabic cell. The fix I want is to put the UTF-8 byte order mark, EF BB BF, once at the very start of the output, ahead of the header. It must not appear before each row.

I don't want an encoding option or a switch to UTF-16. A BOM is the marker spreadsheets honour, and UTF-8 after it keeps the file plain text. Everything after the BOM should come out byte for byte as before, including the quoting. The book test should expect the BOM on the header line. The window test that saves "دفعات الزكاة 1448.csv" checks the saved bytes, so it should expect the BOM at the front too.